Several exchange-lowering files in kel_codegen each define their own private saturating add (and sometimes multiply) helpers for uint64 arithmetic. These copies are written slightly differently and can drift apart. Overflow-clamping arithmetic should have one shared, consistent definition that every file uses.

In this file, an anonymous namespace defines kMaxU64 plus saturating_add and saturating_mul. The add clamps to the maximum when a exceeds kMaxU64 minus b. The mul clamps when a is non-zero and b exceeds kMaxU64 divided by a. Another exchange file has its own saturating_add, spelled out with numeric_limits. It is the same logic written a second way, so a fix to one copy could easily miss the other. I plan to add a shared header, kel_runtime/Saturating.h, that provides both functions for uint64.

Each file will include that header and bring the functions in with using-declarations inside its anonymous namespace. That keeps the existing unqualified call sites compiling unchanged, which is less churn than qualifying every call. kMaxU64 is only used by the old helpers here, so it can go, while kMinimumBudget stays. I should check that the shared versions clamp exactly at the maximum, return 0 for multiplication by zero, and give the same results as the old code. A unit test on the runtime header should cover the boundaries: the maximum plus 0, the maximum plus 1, multiplication by 0, and products just above and just below overflow.